A profile's remapper setting is a bare path string today. Whether it means Hugin's nona at some path, the built-in remapper, or no remapper at all is decided wherever the placeholder text happens to be compared. Code and tests set it by writing the placeholder text into the path field. That spreads knowledge of the stored placeholders across the program, and nothing separates "built-in" from "none" from "a path the user cleared".

The wanted outcome is that a profile carries an explicit remapper choice. Settings must still read and write the same line unchanged, and the fisheye line-measurement tests must pick the remapper through that choice.

Right now these fisheye tests build their working values in werteFuer, which takes a QString for the remapper and stores it in w.profil.nonaPfad. The straightness test passes Ini::Eingebaut, a placeholder text. The Panini comparison test loops over two strings, TestUmgebung::nona() and Ini::Eingebaut. So the test only means "use the built-in remapper" by knowing what the settings line holds. The test also includes geometry/RemapSkript.h.

Profil is gaining a Remapperwahl member named remapper in place of nonaPfad. It has an Art of Eingebaut, Nona or Keiner, and it has factories eingebaut() and nona(path). So werteFuer should take a const Remapperwahl& and assign it to w.profil.remapper. The callers pass Remapperwahl::eingebaut(), and the pair in the comparison test becomes Remapperwahl::nona(TestUmgebung::nona()) and Remapperwahl::eingebaut(). I could keep a string parameter and convert it with RemapperwahlAusText. But then the test would still depend on the placeholder text, which is what I want only the settings code and the window to know. Passing the choice directly is clearer.

The include moves from geometry/RemapSkript.h to remap/Entzerren.h, as it does in the other test sources that build RemapAuftrag. The test also includes Einstellungszeilen.h, probably for the Ini names still in use through the standard settings. Other tests that assigned Ini::Eingebaut to nonaPfad need the same switch. Tests that passed EingebauterRemapperPfad to Ini::standardInhalt now pass Ini::Eingebaut. The line-measurement assertions themselves stay the same. Behaviour should not change, because eingebaut() should select the same built-in path the placeholder did. The profile-values tests pin the round trip: each placeholder, a real path and an empty line are read back as the right Art, and each is written back unchanged.